Two small problems in the rendering benchmarks. The comment on the first-refresh benchmark says every byte of all three pictures is read, which contradicts the description of what the benchmark measures. BM_RenderPage builds a page layout it immediately discards before composing the real one. The comment should be accurate, and the render benchmark should build only the layout it draws.

The comment above BM_FirstRefreshAfterOpen says all three pictures are new but only the front and back ones are resampled. It then says each round reads every byte of "the three pictures" as the floor of the same work. That floor only makes sense against the work being measured, which is the two pictures shown on the page. I'll reword it to "those two pictures". I'm not touching the benchmark body here. Its readEveryByte calls still need a look to confirm they cover exactly the front and back pictures.

In BM_RenderPage the layout starts as designedPages() and is overwritten with Composition::compose(rgb888Document()) right after the cache is declared. The first call is wasted setup work, and it makes the reader wonder which layout is drawn. I'll initialise the layout directly from the compose call and make it const, since the loop only draws from it. The timed loop stays the same.